Copy-sheet forms that need a row richer than their own table's row currently supply raw SQL text, which then runs with the key as its only parameter. The recipient form's payer-phone join, in particular, lives as a string in the form setup. Row reading for these forms should go through the data layer's shared table readers, the same way other return reads are moving, so that SQL stays in one place.

FindCopyRow reads the row of a copy sheet in one of two ways. If the CopyForm's rowQuery is empty, it reads the form's table where keyColumn equals the key. Otherwise it runs rowQuery with the key bound as its one parameter. For the recipient forms, rowQuery is a LEFT JOIN onto FilerInfo that adds PayerPhone, with the table name quoted inline. That puts SQL inside form setup, while readReturns and the 1096 code are being moved to returnTable helpers. I am replacing the string with a callable readRow that takes the database and the key and returns a RecordSet. The recipient form will capture the table and call returnTable::withPayerPhone.

In FindCopyRow, an empty std::function falls back to the plain table read, so forms that never set rowQuery behave as before. The eof check and its DbError message stay the same. CopyForm's header now needs RecordSet included, and any other form that set rowQuery probably needs a look. A test should pin down that a recipient copy still gets PayerPhone, and that a missing key still throws.